The RAII wrappers for FFmpeg byte channels handle a custom channel and a dynamic buffer, but not one the library opened itself from a URL or path. Such a channel currently has to be closed by hand, which risks leaking its protocol on error paths. I want it owned and closed automatically like the other resources.

The header already holds a family of deleter structs paired with unique_ptr aliases. OrvAvioFree is for AVIOContexts we build around our own callbacks, and OrvDynBufFree is for dynamic buffers, where the gathered bytes are dropped. A context that comes from avio_open2 is different: the library owns the underlying protocol handle, and only avio_close tears both down. Freeing it the way OrvAvioFree does would probably leave that protocol open. Reusing OrvDynBufFree would also be wrong, because it assumes a dyn buf. So I'm adding a third deleter whose call operator is avio_close, plus a matching OrvOpenedAvioPtr alias next to the others. avio_close accepts null, but unique_ptr never calls the deleter on null anyway.

Callers that open output files, probably the muxing path where the format context's pb is set, need to hold this pointer. Ownership has to be handed over carefully so the channel is not closed twice. I should check that OrvFormatContextFree does not close pb on its own, because if it does, the two would clash.

A test should open a temporary file through avio_open2, let the pointer go out of scope, and confirm the written bytes are flushed to disk.